The order screen identifies the order it works on with three loose numbers (folio, control, account), and every helper takes them separately and in different orders. Saving the pending lines can only target whatever the screen currently shows. So when a waiter opens a new table, the code has to overwrite the screen's own fields just to save the previous order's lines, then put them back. This is fragile and easy to get wrong. Saving, printing, splitting, paying and changing guests should each be told plainly which order and account they act on.

Today frmComanda keeps MnIDComanda, MnControl and MnNumCuenta as members, and GuardarAntesDeSeguir and GuardarYPrepararNuevos read them directly. cmdOperaciones, cmdDividir and lblHuespedes_Click pass those members one by one to CambiarHuespedes, pantallas::imprimirCuenta, Llenar_Cuenta and NumeroDeCuentas. The argument order differs between helpers: imprimirCuenta takes folio, account, control, while Llenar_Cuenta takes folio, control, account. That is exactly where a swapped qint16 compiles silently. The worst case is cmdAbrirMesa. After frmMesaNueva changes the shown order, it writes the old values back into the members, calls GuardarAntesDeSeguir, and then restores the new ones.

The cause is that the save has no way to be told its target. I am making the order-and-account key a shared type in core, which replaces the nested Clave struct. GuardarAntesDeSeguir and GuardarYPrepararNuevos then take that key as a parameter, and GuardadoComanda receives it whole. cmdAbrirMesa can save into `mostrada` directly. In this file every caller passes clave(), so behaviour at these sites stays the same. They just stop relying on a hidden read of the members.

I could have added a scoped guard that swaps the members and restores them, since that is what cmdAbrirMesa already does by hand. But that keeps the shared mutable state and hides it better. Passing the key is explicit, and it lets helpers such as CambiarHuespedes, imprimirCuenta, Llenar_Cuenta, NumeroDeCuentas, ReservarComanda and MandarTiempo accept one argument. Some of them, CambiarHuespedes and NumeroDeCuentas for example, did not take the account before and will probably just ignore it. OtraComandaDe returns the same type with the account left 0, and I will note that in its comment. All those helper signatures change in their own files. The header's includes move to core/ClaveCuenta.h and core/FallaComanda.h.

Pagar still calls pantallas::abrirCaja with the three separate members, and so do DatosEmpleado's neighbours. abrirCaja probably deserves the same treatment later, but it needs a look first, so I leave it alone here. I also need to check that clave() is read at the right moment. In cmdOperaciones, CambiarHuespedes and imprimirCuenta each call clave() after PedirHuespedes, so if anything in between changed the members, the key would follow that change. That matches the current behaviour.

A test should check three things. After opening a new table from an order that has unsaved lines, those lines land in the previously shown folio and control, not in the new one. Printing receives the same folio, account and control that the screen shows. Changing guests and splitting act on the shown order.